The request loop decides how to treat each connection type by checking the type in several places: whether to dial, which dialog to run, how the serial frame (STX, text, ETX, LRC) is built, whether a failed dialog's answer is kept, and whether the response needs expanding. The network test repeats some of these checks. Adding or changing a connection type means editing the request loop in several spots and keeping them consistent. The request loop should handle every connection the same way, with each type's behaviour described in one place. What goes on the wire and how responses are handled should not change.

Today `runPass` reads `cnx->connectionType` four times and `processFile` reads it once more. HTTP skips dialing and marks the link and port up. HTTP and TCP/IP set `respLen` to `RESP_BUF_SIZE`, call `http_dialog` or `simple_dialog`, and store whatever arrived in `resp` even when the dialog failed. Every other type writes an STX into `reqFrame`, appends ETX and an LRC (the XOR of the text bytes, then XOR 0x03), and calls `common_dialog` with the whole frame. Its response is stored only when the status is `STS_OK`. After a good pass, `processFile` breaks out before `cda_decompress` only for HTTP, because the proxy answers in clear. The network test repeats the same type checks, so the knowledge is spread across files.

The cause is that each difference between types is written as an `if` on the type rather than as a property of it. I'll gather those properties into one row per type: whether it dials, its dialog, whether a failed dialog's answer is kept, and whether it answers in clear. A single lookup, `link_opsOf`, will be the only code that reads `connectionType`. Its default case covers DATAPAC, direct lines and modems, which matches today's fallthrough where anything not HTTP or TCP/IP is framed and sent through `common_dialog`. I prefer a constant table of plain fields over a class hierarchy: the rows are data, they can be `constexpr`, and the network test can read the same rows. A bigger switch inside `runPass` would only move the scattering around.

For one call to fit all three types, every dialog needs the same signature: net, `transInfo`, text, length, response buffer, and the response length as in/out. That means the serial framing leaves `runPass` and moves into `common_dialog`, which builds the frame in `reqFrame` itself. If the text already sits at `reqFrame + 1` it stays in place; otherwise it is moved there. `common_dialog` then reads its capacity from `*respLen`, and in simulation mode it echoes `text` directly rather than reading past the STX. The caller now always sets `respLen` to `RESP_BUF_SIZE`, which is what the serial path was passed before. I'll keep the "keep a failed answer" rule as an explicit flag so the serial behaviour doesn't change.

One edge case is the frame size. The old code never checked that the text plus three framing bytes fits in `reqFrame`. Since the framing now lives in `common_dialog`, it should refuse text longer than the frame minus three bytes with a write error, rather than write past the buffer. Another concern is dependency direction. The links layer shouldn't include the HTTPS code, so the HTTP dialog is handed in at startup and the row calls through a pointer that is asserted to be set. The network test passed a string constant to the HTTP dialog, but dialogs may now change the text in place, so it must pass a copy.

Beyond this file, the table and lookup need their own source. `common_dialog` gets its new signature plus the end-of-dialog helper, and the network test switches to `link_opsOf` and the row's test kind. Whatever installs the HTTP dialog, probably the HTTPS startup code, still needs a look so that it calls the setter before the first request. Every other caller of `common_dialog` has to be found and moved to the new signature.

Tests should pin down the following:
- Serial frame bytes are identical to the old STX/text/ETX/LRC layout, both when the text is already in place and when it is copied.
- A failed TCP/IP or HTTP dialog still leaves its answer in `resp`, while a failed serial dialog does not.
- An HTTP response skips decompression.
- An unknown connection type takes the serial path.
- Text longer than the frame allows fails cleanly.